The commit step of the atomic output writer has grown hard to follow. It handles two quite different jobs in one long function. One is writing straight into the target, for a device or named pipe, or for a file that must keep its identity. The other is the usual flow of syncing and renaming a temporary file. The direct-write branch sits in the middle of commit with its own early returns. I want the two paths clearly separated so each can be read and reviewed alone. Behaviour, error messages and cleanup must stay exactly as they are.

Today `AtomicOutput::commit` first checks `m_fd` and `m_done` and builds `target` from `m_target`. It then runs an inline block for `Mode::Device` and `Mode::InPlace`. That block opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW`, adding `O_NONBLOCK` for a device so that a pipe with no reader fails with `ENXIO` and does not hang. For in-place writes it checks with `fstat` that the opened file is still a regular file with the remembered `m_targetDevice` and `m_targetInode`. For a device it clears `O_NONBLOCK` again. It ignores `SIGPIPE`, copies the bytes with `copyInto` (reserving space only in place), closes the descriptor, and on success calls `discard()`. Only after that block does the fsync-and-rename path begin.

Nothing is broken. The problem is shape: about thirty lines of a separate strategy are nested inside commit, sharing its `failWith` and `fail` lambdas. I will move that block into a private member, `commitIntoTarget(const QByteArray& target, QString* error)`, declared next to `copyInto` in the header. commit then reduces to its guard, the mode dispatch and the temporary-file path.

The helper needs its own `failWith`. It sets the error, calls `discard()` and returns false, which is what the branch relies on in commit. Where it used `fail(errno)`, it will call `failWith(systemReason(errno))` directly. That is the same thing, since `fail` in commit is only that wrapper. Commit keeps `fail` and `target`, because the fsync and rename code after the dispatch still uses them.

I am choosing an extraction and not a wider rework, such as splitting device and in-place into two functions. They share nearly all of their steps: the open, the `SIGPIPE` handling, the copy and the close. Their differences are one flag and one identity check, so splitting them further would duplicate the risky parts.

A few things must keep the same order:
- The `ENXIO` check has to read `errno` straight after `open`, before anything can overwrite it.
- `close(destination)` must still run on each failure path after a successful open: after the identity mismatch and after a failed copy. The descriptor must not be left open.
- The `errno` read after a failed final `close` must still come from that close.
- `discard()` must still run on success, so the temporary is cleaned up.
- The `m_fd < 0 || m_done` guard stays in commit, ahead of the dispatch. The helper is therefore never reached for an output already finished.

A test should pin down the visible behaviour in both modes:
- Committing to a named pipe that has no reader fails quickly with "No program is reading from the named pipe."
- Committing to a pipe that has a reader delivers exactly the written bytes.
- An in-place target that is replaced between creation and commit fails with "The file was replaced while it was being written." and the replacement is left untouched.
- A normal in-place commit keeps the file's inode and leaves the content equal to what was written.
- Every failure leaves the output discarded, so a second commit is refused.